The planner window is gaining a menu button for opening and saving plan files. Its commands can also ask Save/Discard/Cancel questions. The random-action monkey test must keep passing. It should not hang on the menu's popup, and its scripted dialogs must answer the new kind of box sensibly.

The monkey test gathers every QLineEdit and QAbstractButton in the window as a click target. Its fake dialogs answer by button set: OkCancel counts a report and says Ok, and Ok just breaks. With a "MenuBtn" button now in the window, a random click would open a popup that waits for its own click and would likely stall the run. I skip the widget by object name rather than by type, so the other buttons stay as targets. The menu's commands get their own tests. A comment explains why the menu is left out.

The new SaveDiscardCancel button set also needs a case in the fake's switch. Otherwise the switch is not exhaustive, and any box that asks it gets no clear answer. Cancel is the answer that changes nothing, which matches unansweredAnswer and the escape button in the Qt dialogs. It should not count as a report.